IR ".syx" files have two problems today. A file with no size cap gets read and decoded however large it is, so a huge file or a device file with a ".syx" name is loaded whole. A file that has a start message but no end message, and is cut off after a few data messages, is quietly accepted as a shorter, padded IR. Oversized files should fail without being read, and truncated ones should be rejected instead of uploaded.

decodeIRFile's opening check only rejects an empty or null block. It never checks the size. When there is no end message, nothing compares the collected words against the word count the start message announced. A file cut at a message boundary therefore decodes cleanly and goes into the slot padded out. My fix for that is one extra check after collection. If startSeen is true and endSeen is false, collected.size() must equal startInfo.wordCount. A complete file that only lacks its end message still passes, and tests should cover that case, a file cut after the fourth data message, and counts off by one either way.

For size, a check inside the decoder alone is too late, because the caller has already loaded the whole file by then. I'll add readIRFile. It refuses any file whose getSize() exceeds irFileByteLimit, reads at most the limit plus one byte, and requires the bytes read to equal getTotalLength(), which catches a file that grows while it is being read. The decoder keeps its own check against the limit so that message sizes stay inside an int. Tests should pin exactly-the-limit as accepted, one byte over as rejected with the buffer untouched, and a sparse 3 GiB file as failing without being read. The caller probably needs switching to readIRFile, and that still needs a look.